The simulated machine answers every setup EEPROM line read and acknowledges every line write. That means the host's setup copy and setup download can only be tested on the path where everything works. I want the simulator's command line to be able to do three more things. It should stop answering the copy's reads after a given number of lines. It should leave line writes unanswered or refuse them. It should save a controller's 256-byte setup image to a file and load one back. With this, tests can cover partial copies, refused downloads and exact file contents against a known image.

Today the host side answers every EEPROM read request. The read-line branch in DriveRequest and in CrRequest calls ImageRead unconditionally, and ImageRead pushes the two half-line frames for the 16 bytes at address a. Line writes go through LineBegin and then LineEnd. LineEnd writes the bytes whenever lineAddress and lineFirstWords are set, and the caller then sends HostDriveLineWritten or HostCrLineWritten. The faults struct has no way to cut either path, so a host that times out on a half-answered copy, or that handles a refused line, cannot be exercised.

I'll add two fields to SimHostFaults. The first is copyLines, defaulting to 16, the full image. The second is a lineWrites mode of Answer, Silent or Refuse, defaulting to Answer. ImageRead takes the faults and returns without a frame when a is at or beyond copyLines * 16. Reads of the first N lines are answered and later ones get silence, which is how a controller that stops after line three would look to the host. I'm doing the check inside ImageRead and not at the two call sites so the drive and CR paths cannot drift apart.

For writes, LineEnd also takes the faults and treats any mode other than Answer like a missing line. It resets the pending address and words and returns false, so nothing is written and no written-frame goes out. This keeps the rule that an unacknowledged line is not stored, so a later image-save or a readback cannot disagree with what the host was told. Refuse also needs a reply. Before calling LineEnd, while lineAddress and lineFirstWords are still set, I push the setup-write reply. On the drive that is HostDriveSetupWriteReply with {0, 0, address, 0}. On the CR it is HostCrSetupWriteReply with the CR node byte in front. The order matters, because LineEnd clears the address. On the drive path I'm also pulling the len < 8 check out front, so a short frame returns before any refusal logic.

Image save and load need the customer id. ImageByte already takes a customer argument, so a saved image shows what a copy would read. Command therefore gains a customerId parameter defaulting to 0, which leaves existing callers as they are. The caller that knows SimOptions probably needs to pass it, and I still need to check where Command is called from. SaveImage picks a store by name, with drive as the fallback, and writes through ReplaceFile from SimFiles. LoadImage reads the whole file, rejects any size other than 256 with a clear message, and writes into the named store, or into all three when no name is given. It also marks customerByteWritten so the loaded 0x2C byte is what gets read afterwards.

I'm adding the four verbs to HostVerbs and adding help text. copy-lines accepts 0 through 16. line-writes accepts only answer, silent or refuse. image-save and image-load take FILE with an optional drive, cr1 or cr2, and any other name gets the usage text.

Tests should pin several things. With copy-lines 3, the copy times out, leaves no file, and the host's resend count on 0x00A comes out right. A full copy must match the machine's image byte for byte. The refuse and silent modes must leave the image unchanged and must produce the 0x08C reply only in refuse mode. A load of a file whose size is not 256 must fail with the size named in the error.